The batch-printing tests and the single-label export tests each carry their own fake system print dialog. Both record the page size, page id and margins the printer offers, accept or cancel, redirect the job to a PDF file, let the test adjust settings, and collect warnings. The two copies differ only in field names and initial values, so a fix to one can silently miss the other. I want one shared fake that both suites use, so the print path is scripted the same way everywhere.

Right now the batch test defines a PrintScript struct and a ScriptedDialogs class that implements print and warning. Its print counts the call, records the offered page size in millimetres, the page id and the margins, returns false if not accepted, and otherwise switches the printer to PdfFormat with the scripted output file and runs the optional adjust callback. The export test has nearly the same logic in its own Script and ScriptedDialogs, with prefixed names (print_accept, print_output, print_adjust), plus a save-dialog override. The only real differences are naming and the starting values: the export copy starts offered_page_id at QPageSize::A0 and offered_margins_mm at -1 on every side, and the batch copy uses Custom and an empty margin.

I'll move the struct and the dialog class into a shared test header, print_script.h. It will hold PrintScript and a ScriptedPrintDialogs class that implements print and warning. The batch test uses it as it is. In the export test, Script extends PrintScript with only the save-dialog fields, and its ScriptedDialogs extends ScriptedPrintDialogs and overrides save_file_name alone. I prefer inheritance to composition here because the export tests then read _script.output, _script.warnings and the rest directly, just as the batch tests do. Every print_output use in the export test becomes output. The same rename applies to print_accept, print_adjust and any other prefixed name, so I still need to search the whole file for those.

The risky part is the initial values. The shared struct can keep only one set, and an export test may compare offered_page_id or offered_margins_mm in a way that relied on the A0 or -1 starting values to show the dialog was never reached. I need to check those assertions, probably against print_calls instead. After that, both suites should pass unchanged. That shows the shared fake records the offered page layout, honours cancel, writes the PDF to output and collects warnings as both old copies did.